The navigator window's handling of a turned image, of switching between its Navigator and Preview pages, and of the panorama switch setter is not pinned down by any test. When the first loaded image carries an EXIF-style orientation, every view (navigator, preview thumbnail, preview scroll, white-balance tool) should use that orientation and the turned size. Switching pages should keep the visible region and move the white-balance picker onto the page now shown. Setting the panorama state programmatically should report a value change only when the value actually changes, and never a click.

The fake exposer the navigator tests build the window against reports no layers. Its `layerCount` returns 0 and `layerImage` throws `std::out_of_range("no rows")`. Any window code that reads the first row, for example to find its orientation, either skips that path or throws. So orientation propagation can't be exercised at all right now. I'll give the fake a `std::vector<orx::Image> rows`, return its size from `layerCount`, and hand out `rows.at(row)` from `layerImage`. An out-of-range index still throws, through `at`, and the existing tests keep an empty vector, so they should see the same zero-layer world as before. The test then sets `rows[0].data->orientation` directly. That needs the image-data header, and it relies on a default-constructed `orx::Image` having a usable `data` object, which I still need to confirm. I prefer this to loading a real image file: the fake stays in-memory and the numbers stay exact.

For orientation I pick code 6 on a 3000 × 2000 image. The arithmetic is then easy to check by hand. The image is placed at 1500 × 1000 and shown turned at 1000 × 1500. In the 600 × 400 navigator it fits 400 high and 1000·400/1500 = 266 wide, centred at (600 − 266)/2 = 167. The thumbnail comes out 67 high and 44 wide. The test runs the window's propagation, geometry and display-size steps in order. It then checks that both navigator canvases, the scroll and the connected white-balance tool report orientation 6, and that both canvases report the swapped width and height. The truncation to 266 and 44 is the main edge case, and asserting exact integers pins the rounding direction.

The page-switch test sets up the preview scroll with a 1000 × 800 image at zoom 1.0 and a view origin of (0.2, 0.1). Showing the preview has to set the window label to "Preview" and hide the navigator group. It has to reset the rendered preview window origin and reparent the picker into the preview's canvas group, over the scroll's draw rectangle. It also has to point the tool at the preview pyramid. Switching back gives the navigator the scroll's fractions and view size, which are 0.584 and 0.48. The view rectangle stays hidden. The picker goes into the navigator group directly after the navigator in child order, so it draws on top. The tool's pyramid becomes the navigator one.

Going from the navigator back into the preview has an easy-to-miss boundary. The thumbnail has its own rectangle size. With a height of 0.95, a carried y of 0.1 would run past the bottom edge. So it must be clamped to 1 − 0.95. I compare that with a tolerance rather than exact equality because of floating subtraction. The x of 0.2 passes through unchanged.

For the panorama switches, calling the setter twice with true should fire `signal_value_changed` once and `signal_clicked` never. The zenith switch should become active. Setting false should deactivate the nadir switch. This protects against the setter echoing a click back into the state and looping, and against redundant change notifications.

I also need to check that the other pieces the tests call exist and are reachable from the fixture. These include connecting a white-balance tool, the orientation field on the XY reader and the tool, the page-switch methods, the `navigatorGroup` member and the `setPanorama` setter. Where they don't exist yet they have to be added in the window and view code alongside the tests.